End-to-end tests of the web client cannot check scheduled sends or snoozes without really waiting for them to come due. I want a way to move the scheduler's clock forward from outside, switched on only by an environment variable for test runs. When the clock moves, the scheduler should act at once: fire whatever is now due and keep the rest. Without that, a sleeping scheduler only notices on its next tick, which can be an hour away, and the tests would hang.

The Scheduler asks its own `now` function for the time. When nothing is due it sleeps on a timer until the earliest entry, or for at most `tickSeconds`. Nothing can interrupt that sleep from outside except `stop` or adding an earlier entry. The Sched wrapper builds its options with a plain clock, either the injected one or `unixNow`. So if I shift that clock, a loop that is asleep keeps sleeping until its timer runs out.

My plan is to add a `clockOffset_` atomic in Sched and have the scheduler's `now` be the base clock plus that offset. `advanceClock` adds to the offset, logs, and calls a new `Scheduler::wakeUp`. `wakeUp` takes the mutex, does nothing before start, sets `poked_`, and posts a timer cancel onto the strand. The cancel goes through the strand because the timer belongs to the loop. The `poked_` flag covers a poke that lands while the loop is busy rather than asleep. I still need to check that the loop reads `poked_` before its next sleep, so the wake-up is not lost. Only the env var enables the HTTP route. Forward-only with a bound keeps the offset sane. I prefer waking the loop over shortening the tick, because a short tick costs real time in every run and is still slow.

The test sets `tickSeconds` to 3600 so that a missed wake-up shows up as a hang. On the first sleep, which must be 1500 seconds, the earliest entry, it posts a 2000-second jump followed by `wakeUp`. After that the send at +1500 and the snooze at +1800 should fire, with the snooze woken into "Archive". The entry at +2500 should stay pending. Wrapped `finish` and `wake` count down and stop the loop once both have run.